The sources are formatted inconsistently. Some lines run far past the usual width. Trailing comments are aligned by hand and the alignment has drifted. Some short functions sit on one line and others span several. Switch cases mix one-line and multi-line forms. The code should follow one uniform formatter style, so reviews show real changes rather than whitespace noise.

In the header for the collection class, the trailing `///<` comments are aligned by hand, and they are not consistent. In the declaration block, the `fileName` comment starts at an earlier column than the `schemaName` comment does. In the plan struct, `fresh` is padded to line up with neighbours, which a formatter would not keep. `fileStatus` wraps its parameters by hand, with several of them sharing a line. Across the other sources I also see one-line function bodies, `case X: return` on one line, and calls and test assertions longer than the column limit. Fixing each spot by hand would drift again, so I am applying the formatter's rules everywhere.

In this header that means three things. Trailing comments in a consecutive declaration run get aligned. The extra padding after `fresh` goes away. `fileStatus` gets one parameter per line, since the parameters no longer fit on one line. Nothing semantic changes: same declarations, same default arguments. A full build and the existing test suite should pass unchanged, which confirms the change is whitespace only.